When I check a converged column against its specifications, every flow spec given on a mass basis is marked as not evaluated. This covers reflux, distillate, vapour distillate, bottoms, boilup and product rates. Those specs are left unchecked even though the solved state has everything needed to compute them. Separately, the report of varied quantities that fall outside their bounds only understands a reflux ratio or a mole-basis side draw. A design target that varies a molar reflux, distillate or bottoms rate, or a heater duty, is never compared with its bounds. Both gaps let a bad solution pass the check unnoticed.

Today `evaluate` returns early with `evaluated = false` whenever the spec's basis is `FlowBasis::mass`. It does this before the switch that computes the molar actual value. So a mass-basis rate spec never gets an actual value or a relative error. The converged state already has stage compositions and product states, so this early exit is just a gap. Since the check is meant to be independent, a mass spec should be converted there rather than skipped.

I let the switch compute the molar value `a` first. For mass basis I then pick the composition of the stream that flow belongs to: `top.x` for reflux, `top.y` for vapour distillate, `bottom.x` for bottoms, `bottom.y` for boilup, and the `z` from `product_state` for the distillate and named products. I multiply `a` by the mixture molar mass, which is the sum of z times `component_molar_masses(c)`. Ratios, duties and fractions get no composition. In that case `z` stays empty and I keep reporting them as not evaluated, which keeps the old behaviour for those kinds. I considered converting through the product results instead, but stage compositions already sit at hand for the internal flows like reflux and boilup, which have no product entry. The product helper covers distillate and named products.

In `varied_outside_bounds` the loop only recognised a reflux ratio. I extend it to molar rate specs. Reflux is `top.l`, distillate is `top.v + top.wl`, vapour distillate is `top.v`, and bottoms is the bottom stage's liquid. Each of these sets `unit` to the molar-flow unit so the bounds are compared in the right units. Mass-basis rates are skipped here for now. That mirrors the existing side-draw branch, which requires mole basis, and avoids converting bounds. Heaters named as the varied quantity take their value from the matching entry in `r.duties`, with the duty unit. I also need the bottom stage. I take it as `c.sections.front().stages - 1`, which is presumably the same bottom stage `evaluate` reaches through the layout. That needs a quick look on multi-section cases.

Edge cases: a product named in a mass spec that `product_state` cannot find. I need to check what that helper does for an unknown name. A zero molar flow yields zero mass, which is fine. `mm` must line up with the composition length, which it should, since both come from the case's components.

Tests should solve a reference column with, say, its bottoms rate given in mass units equal to the known molar answer times its molar mass. They should then assert that the check evaluates the spec and passes. They should also assert that a mass reflux ratio stays unevaluated. For bounds, a design target varying a reflux rate or heater duty with a deliberately tight bound should appear in the outside-bounds list. The shared solve-and-check test helper can carry these cases.